When a bank page cannot be read, the error today says only "cannot read the page" and gives no cause, so users can't tell a missing file from a permission problem or an I/O fault. Report why the read failed, such as the system error text. Whole-file reading should also behave the same way for bank pages, bank tables and source pages.

Right now ReadBankPages calls a local ReadWhole helper. It opens the file with an ifstream, copies it in through istreambuf_iterators, and returns only a bool. It fails when the open fails or when the stream goes bad. The caller then reports "%s: cannot read the page" with no errno, and the cause is lost. The bank table reader and the source-page reader each carry their own open-and-slurp code. The source-page copy is fread-based and reports errno on ferror. I'll route all of them through the shared ReadWholeFile in core/common/whole_file.h. It returns a WholeFile holding a FileRead result, the bytes, and an error number. That lets me delete ReadWhole and drop the <iterator> include here, and it keeps the reading logic in one place.

In this file I treat any result other than FileRead::Read as fatal. A failed open and a failed mid-read both stop the build, as before, and the message now adds std::strerror(source.error), which needs <cstring>. I bind bytes as a const reference into source.bytes, so the UTF-8 check and everything after it work unchanged. A test should create an unreadable or directory-named .htm page and check that the error includes the strerror text. Valid pages should still load.